A fault-indicator diagnosis screen is being added. It needs the same 500 ms timer behaviour the transmitter diagnosis already has. The first tick identifies the device, later ticks poll it, and an unanswered request is abandoned. A second miss in a row blanks the values and shows "no answer". Today that logic exists only inside the transmitter diagnosis, so the new screen would have to copy it. Both screens should behave identically.

Right now DiagnosisTimerTick owns the whole timer state machine inline. On an unfinished previous request it increments MissCount. Above one miss it sets NoAnswer and resets Reading, StatusWord and OutputPercent, then clears Polling and returns DiagnosisTick::Missed. Otherwise it returns Identify while Polling is false, or zeroes MissCount and returns Poll. The fault-indicator diagnosis needs exactly that sequence, and only its blanking differs (it has a single Reading). Duplicating the counter and the Polling flag per screen invites the two to drift. So I move Polling, MissCount and the tick decision into a shared PollTimer with a PollTick enum and a NoAnswer() query. Each screen keeps only its own response to the second miss.

DiagnosisTimerTick then just calls Timer.Tick and blanks its three values when the tick is Missed and the timer reports no answer. StartDiagnosisSetup and the step that reads ErrorMode now set Timer.Polling. The header comment keeps the meaning of Identify, Poll and Missed. The tests need to switch to PollTick and Timer.Polling/Timer.MissCount. They should still pin down the key edges. A first miss keeps the values and leads to Identify. The second consecutive miss blanks everything. A later Poll resets MissCount to 0.